Three GUI tests each carry their own copy of the same background loading logic: they load every installed TrueType font on a small pool of worker threads, catch load failures, and hand each loaded font back to the GUI thread in order. The copies already differ in small ways, such as how the reference bytes are produced, and every new all-fonts test would add another. The table dialogs test should use one shared way of loading fonts in the background and visiting each one, and keep checking what it checks today.

Today the table dialogs test defines a local TLoaded struct holding File, Subject, Reference and Error. A load lambda calls LoadManager twice: once for the font the dialogs will edit, and once more so it can take SavedBytes of an untouched copy as the reference. Exceptions go into Error. Workers are std::clamp(hardware_concurrency(), 2u, 4u), because sanitizer builds of large fonts use a lot of memory. A refill lambda keeps that many std::async futures pending, and the main loop takes the front future, refills the queue, and runs the dialogs on the GUI thread. The mapping dialogs and font settings tests repeat this almost word for word. The mapping test takes its reference from the same manager it loaded, and the settings test has no reference at all.

I want to move this into the shared test support and have each test pass only what differs. The helper takes the file list, an optional reference producer called with the file name and the loaded manager, and a body that gets each loaded font. The table test keeps its own behaviour by passing a producer that ignores the loaded manager and saves a fresh LoadManager(File). It has to stay a second load, because the dialogs run on the first manager, and comparing against it would only prove that the test saved the same object twice. The settings test passes an empty producer. The per-font record uses Manager instead of Subject, matching the settings test, so the table body reads l.Manager. A single shared pool is better than leaving three private copies, because they already differ in field names and in how the reference is made.

Because the body is now a lambda, each continue becomes a return. Failed loads still arrive with Error set and are skipped with the same printed message. checked is captured by reference, so the EXPECT_GE(checked, 10) at the end still holds. The include for thread goes away, but future stays, since the test still saves on a worker with std::async. The helper probably needs to keep the bound of two to four workers, keep handing fonts back in file order, and run the reference producer on the worker so the slow second load stays off the GUI thread. I need to check that in its implementation.

The other two all-fonts tests change the same way, and the auto-kerning and auto-metrics tests drop their local kDejaVu and LoadManager in favour of the shared fixtures. The table test itself stays the check: OK without a change must report no change for every command and must save bytes equal to the reference. A failure that is not thrown inside the loop, or a checked count below 10, would point to a problem in the shared loader.